Windows that the program opens without a stored position, such as new dialogs and frames, can appear partly off the screen or under desktop panels. They may be placed near the bottom right or be larger than the screen. Every top-level window that shows should end up wholly on the work area once the window manager has placed and framed it. Maximised, minimised and full-screen windows should be left to the manager.

Today only windows passed through RestoreWindowPos get kept on the work area. The first check runs at once, and another runs on first show through a CallAfter that calls KeepFrameOnWorkArea. Two problems follow. Any window that never goes through RestoreWindowPos is never checked. And a single CallAfter can run before the window manager has placed and decorated the window, so the frame measured then can be wrong. I'll add an event filter to the header, CKeepShownWindowsOnScreen, a wxEventFilter that registers itself with wxEvtHandler::AddFilter for as long as it lives. The app holds one as a member for the whole run. A filter sees every window's show event without each window having to opt in.

On show, both the filter and the restore path start a polling timer. It waits until IsPlacedOnScreen reports the window as placed, for a bounded time, and stops early if the window is deleted. Only then does it move the frame as the screen shows it, and shrink it where needed. Maximised, iconised and full-screen windows are skipped. The header comment on RestoreWindowPos should say that its second check waits for placement. The test should show a frame placed by the program off the bottom right and one larger than the screen. It then runs the event loop until each frame stands on the work area, and asserts that it does.